Loading a large document from a stream is slower than it needs to be. Every byte is checked for non-ASCII content before the real load starts, so a plain ASCII file is read twice. An in-memory buffer is also read out through the generic stream path. Loading should take a single pass where possible. A file that turns out to contain UTF-8 must still load correctly, with no half-loaded text or lost undo state.

Today `LoadFromStream` calls `readAll`, loops over every byte looking for one at or above 0x80, and only then calls either `LoadAscii` or `LoadText(QString::fromUtf8(...))`. `LoadAscii` then walks the same bytes again in `Scanner<char>::Run`. The scanner already looks at each character, so it can detect the non-ASCII case itself. I'll make `Run` return bool: for a byte source (`sizeof(Ch) == 1`), any character above 0x7F aborts with false. For wide sources it only sets `isWide` when the character is above 0xFF, as before. `LoadAscii` then returns that result. `LoadFromStream` falls back to UTF-8 decoding only when it gets false, instead of pre-scanning.

The key edge case is a non-ASCII byte deep in the file. By then the builder has consumed part of the text, so an abort must leave `text_` as it was. The builder is simply dropped without `Finish`. Setting `modified_` and calling `ClearUndo` have to move after a successful scan, or a fallback would wipe undo and flag the document twice. When the stream is a `QBuffer`, I take its bytes from the current position and seek the buffer to its end, rather than going through `readAll`. The header also gains a keyword-start table and a cached maximum advance. Their uses elsewhere still need checking.

Tests should cover several cases. A pure-ASCII load must load correctly, and a file whose only non-ASCII byte comes near the end must decode correctly as UTF-8. A failed ASCII attempt must leave undo and the modified flag unchanged. A `QBuffer` opened at a nonzero position must be read from that position and left at its end. CR/LF handling must stay the same.